The transcript reader has to count every line of large transcript files correctly, however those lines fall against its internal read blocks. A line that starts in one block and ends in another must not be dropped or split into two bad lines. Very long lines and a final line with no trailing newline must still count. Separately, the hostile-bytes test builds its garbage line with a wrong length and needs fixing.

The existing tests feed small inputs, so they probably never make the reader cross a block boundary. That leaves the code that carries a partial line from one block into the next untested. The risky cases are a newline that is the last byte of a block, one that is the first byte of the next block, a line much longer than a block, and a file that ends without a line feed. I want one test that covers all of them. It writes last-prompt lines whose padding cycles through lengths up to about 4 KB, using (i * 7919) % 4099, so line ends land at many offsets around what is probably the block size. Every 97th line also gets about 1.5 MB of padding, and the total is at least 7 MiB. The prompt count must equal the number of lines written. I then drop the final newline and expect the same count again, so the last unterminated line still counts.

While in this file I also fix the hostile-bytes test. It builds its garbage line with std::string from a literal, passing a length of 14. The literal holds four escaped bytes plus " garbage", which is 12 bytes, so 14 reads past its end. Using 12 keeps the embedded NUL and the high bytes and stays inside the literal. The expected counts in that test stay as they are.